Creating virtual disks through the provisioning entry point misreports two failure cases. If the cluster login fails, every item keeps its starting status of 0, which for create is the success status, so the host is told disks exist when none were made. If one disk in a batch fails to create, the session is left open instead of being logged out. Failed items must read as failed, and the session must always be closed.

The entry-point test table runs each operation against the fake server and checks item statuses, the requests sent and the final error text. For a delete whose login fails, every item already ends at the failure status 21. Create is different. Items start at 0, and 0 is also create's success status. If create never gets past Login and never touches the statuses, every item looks created. I need create to mark each item 1 when login fails, which is the same failure status the partial-failure case already leaves on the vd2 item, while keeping the "Errors returned by cluster-[bad credentials ]" text. The create path where vd2 is refused with "no space" also stops after the second AddVirtualDisk and never sends Logout. The delete path does log out, and create should close the session on failure the same way it does on success.

For the tests, the partial-failure case now expects Logout as its last request, and a new case covers create with ids {1, 2}, a failed Login, and statuses {1, 1}. That new case and the delete-login case both end with "Login" as their last request, so a trace built from that request alone cannot tell them apart. I will put the op number in the SCOPED_TRACE too. I should also check whether other create failure exits skip Logout or leave statuses at 0.